The batch generator is awkward to script. Kind and level must be typed exactly as the lowercase names, although the program itself prints codes such as "F", "MD", "9 x 9" and level numbers. Logs fill with one status line per puzzle. There is no quiet mode. The PDF cannot be piped. Messages about an existing booklet drop its folder. What is wanted: every printed code read back, case-insensitively. When standard error is not a terminal, only the first and last status lines. A --silencioso option. --saida - writing to standard output. Full paths in messages. Help and version answered on -h/--help and -V/--version.

Today LerTipo and LerNivel compare the value against a fixed handful of lowercase strings and store an int index, with kIndiceProgressivo as a special value. So "9x9", "F", "2", "FÁCIL" or "Muito-Difícil" are all refused, even though the status lines and default file names (Sudoku_MD_16x16_12 and the like) show exactly those forms. The help text is written separately from whatever reads the options, so nothing stops the two from drifting apart. I want one table per kind and per level that lists the display name, the short code and every accepted spelling. Both the parser and the GUI's export path would read it.

Matching has to be case-insensitive, including the accented capitals. A plain ASCII tolower would leave "FÁCIL" unmatched, so the lowering must also handle the two-byte UTF-8 Latin-1 capitals. It must skip the multiplication sign among them. For the levels, "muito difícil" with a space and "muito-difícil" with a hyphen are both accepted. Values such as "0", "5", "muito" and "x" must still fail, with a message that quotes the value and lists the names, built with a small "a, b ou c" joiner. The same applies to a bad kind, e.g. "9x".

For the options, I'd rather have a table of entries than a growing if-chain. Each entry holds the long name, an optional short letter, an optional synonym (--help, --version), the argument label and a reader. The help is generated from it, so the help-versus-parser test can check that every listed option is recognised and that each short form behaves exactly like its long one. The quantity must be checked only after all options are read, because its allowed range depends on the level. The progressive level demands a minimum. --ajuda and --versao answer as soon as they are met, before a later unknown option. A value attached to a valueless option, such as --version=1, is an error with status 2.

For status output, the existing test expects all nine lines on a non-terminal. I'll change it so a log gets only the first "A gerar puzzle 1 de 8 ..." line and the final "Lote gerado" line. A terminal keeps the live updates. --silencioso suppresses everything except errors, and the errors keep their exact texts and exit codes: 1 for an existing file or a missing folder, 2 for a bad quantity. Messages should use the path as given, "a/sub/caderno.pdf". That includes the case where ".pdf" was appended, and the refusal, prompt and "não foi substituído" texts too.

--saida - is the delicate part. The writer probably needs a seekable file, so I'll write to a temporary file under TMPDIR and copy it out. That file and its folder must go away on success and also on SIGINT or SIGTERM. The test kills the process at spread-out moments and checks that TMPDIR is empty. The option must be refused when standard output is a terminal, before any "A gerar" is printed and without leaving a file. It must also be refused together with --texto -, since both would claim standard output. The final message names the destination "(saída padrão)". The result must match the text of the same booklet written to a file.

The GUI's export code and its tests also have to move from int indices to the level enum and the shared choice record. The NomeFicheiroPadrao cases with out-of-range ints disappear along with the ints. The tests should pin down the exact help option set, seven short forms, the version line format and licence line, every accepted code, silent-mode error texts, and the cleanup of temporary files on interruption.